The About box does not show the project's real version and release date. Both are hard-coded fallbacks in the dialog ("1.0.0" and "9 December 2026") unless the build happens to define them, so a release can show the wrong version. The date is a fixed English string with no tie to the build. Also, starting the editor with no file gives an empty window, even though the example circuit is installed with the program. The About box should show the build's version and date, with month names in English. A start with no file should open the installed example circuit, found from wherever the program is installed. The dialog tests should check both.

Today TFormAbout falls back to its own MERIDAL_VERSION and MERIDAL_RELEASE_DATE macros, and the release date is already a worded string. The dialog test only checks loosely: the product name starts with "Meridal " and contains a dot, and the date label is not empty. A stale fallback would pass that test unnoticed. The dialog should instead read kProgramVersion and kReleaseDate from a shared program_version.h. The CLI and the GUI's --version use the same header, so every place shows the same number. The date is kept in ISO form and turned into "d MMMM yyyy" with QDate::toString, whose month names are English whatever the desktop's language, like every other text here.

For the test I want exact comparisons against values the build gives it, MERIDAL_TEST_VERSION and MERIDAL_TEST_RELEASE_DATE. The build files still need those definitions added, probably next to where kProgramVersion is generated. The name is compared as a string. The date is compared by parsing the label back with the same format and checking it equals the ISO date from the build. This avoids writing a second formatter in the test.

The main program should open the example circuit when it gets no positional file. ExampleCircuitPath takes the program's folder, so the test can pass any folder. It probably looks in share/meridal/examples beside the bin folder and then in the XDG data folders. A test on a developer machine could find a system-wide install and pass by accident. So the test points XDG_DATA_HOME and XDG_DATA_DIRS at a folder that does not exist under the temporary prefix. With nothing installed, it expects an empty string.

The test then copies circuit.mrd from MERIDAL_EXAMPLES_DIR into prefix/share/meridal/examples and expects exactly that path back. This pins down both sides: installed under any prefix, the program finds the circuit; not installed, it finds nothing. MERIDAL_EXAMPLES_DIR also has to be defined for the test target. The new test includes QDir, QFile, QTemporaryDir, QDate and ui/example_tracks.h.